On the printed response page, the offsets of the diagram's texts are fixed in printer pixels, while the printer's font is sized in points. Marker texts such as "-3dB bei …" and "max.…" can therefore run off the sheet or over other texts. The page should fit every text to the sheet and keep texts from covering one another. When a marker text has to move, its leader line should stay attached to it.

Today the plot builder emits each marker as two unrelated items: a Line from the marked point to an end near the text, then a Text at a nearby position. Nothing records that they belong together. So once the page starts shifting texts to fit the sheet or avoid overlaps, it cannot tell which line must follow which text, and a moved text would leave its leader pointing at empty space. I could have the page guess the pairing from coordinates, but the offsets differ per marker and axis. A guess is fragile. Instead I'll give PlotItem a `leader` index, -1 by default so axis labels carry none. A Marker helper will push the line and then a text that points back at it. The cutoff, peak, left and maximum markers all go through this helper.

The test should pin down a few things in the existing print-style layout. Every "-3dB" and "max." text has a leader, and no other text has one. That leader is a Line whose second end sits on the text's top edge. Its horizontal offset from the text's left edge matches today's geometry, 30 for the cutoff mark and 20 for the peak mark. Finally, the "max." mark actually appears, so the loop cannot pass vacuously.